Capture code and its tests all publish and subscribe through one process-wide channel data bus, reached by calling `ChannelBus()`. Because of this, one test can leave subscriptions or data on the bus that the next test then picks up. It also means no code path can be given a bus of its own. We want the bus to be something its user owns: each capture, each collector and each test holds its own and hands it in explicitly. That way tests stay isolated from one another, and the data flow is visible from the call sites.

Today `CollectData` takes a device name, URI, channel list, context and ADC index, and publishes onto whatever `qm_capture::ChannelBus()` returns. Readers such as `qm_capture::ChannelBlockReader` are built from that same global call. In the stop test, the capture and the `sub` reader meet only because both reach for that singleton. Any test that runs before it shares the same bus. The bench code and the task collector factory do the same thing.

I want to pass a `ChannelDataBus&` in explicitly rather than keep the accessor and add a reset hook. A reset would still couple tests to one another. It would also leave the dependency hidden inside each constructor. So `CollectData` takes the bus as its first parameter. `create_task_data_collector` and the test helpers (`TestCollector`, `FakeCapture`) take it too, and readers subscribe on the bus they are given. The bus is a plain local owned by the caller. It has to outlive both the capture and the readers, so in each test I declare it first, before `SimFixture` and the capture, so that it is destroyed last. In the set-up error test, one bus declared before the case loop serves every iteration. Each capture in the loop is torn down before the next one starts, but that test is probably worth a look to check nothing lingers between cases.

All call sites change together: the capture tests, the collector tests, and the benchmark's `CaptureFigure`, which now subscribes with `bus.subscribe(...)`. The tests should pin down that a reader on the same bus as the capture still gets the ramp blocks and the sync answers. They should also check that a cancelled refill during stop still yields no error line. The zmq `ChannelDataContext` request path is unchanged.